The unpack tests check only ordinary file names, so nothing confirms what name a file gets on disk when its payload name holds a character beyond the Basic Multilingual Plane or a lone UTF-16 surrogate. The behaviour should be pinned down by a test. On POSIX, a surrogate pair should become the UTF-8 of its character. A lone surrogate should become the three bytes its value would take. A unit in U+DC80..U+DCFF should become the single byte it stands for. On Windows the units should be kept as they are. A wrong mapping here would silently give files names other programs cannot find.

The payload carries names as UTF-16 units, and the POSIX layer has to turn them into bytes. The existing tests write files and read them back by name through the same helpers the unpacker uses. A round trip like that cannot catch a mapping that is wrong in a consistent way: if the conversion mangled a pair on the way in, it would mangle it the same way on the way out, and the read would still succeed. To check what actually reaches the disk, I need the raw names as the file system stores them.

So the test helpers need an entry_names function that lists a folder and returns sorted byte strings. On POSIX it uses opendir and readdir and keeps d_name untouched. On Windows it uses FindFirstFileW and FindNextFileW and gives each UTF-16 unit as two little-endian bytes, so both platforms compare as plain strings. Both skip "." and "..". Sorting needs <algorithm> in the helper source. The test sorts its expected list the same way and compares it against the whole target folder, so a stray or missing file also shows up.

The cases cover a pair in the middle of a name (U+1F600) and the highest code point (U+10FFFF). They cover a high surrogate alone at the end and alone before a letter, and a low surrogate alone. They also cover a reversed pair, two lows in a row, and U+DCE9, which should come back as the byte E9. The reversed pair matters because a careless decoder might join it. Under Wine, names are kept as UTF-8 on the Linux side and a lone surrogate is refused, so on Windows builds I skip the lone cases and check only the pairs.

Finally, I read one file back as contents(L"a\U0001F600z"), the way another program would name it. On Linux that literal is a single 32-bit wchar_t, and on Windows it is a pair. Reading it back this way checks that the path conversion for a whole character agrees with what the unpacker wrote for the pair.